The Monte Carlo CSV output in writecsv writes straight to the channel's raw FILE pointer and flushes it itself. It bypasses the session's own file-writing and flushing path, so this channel is handled differently from every other output. CSV output should go through the shared session file handling.

At present writecsv copies `ses.ch.files[dudacsvchannel].f` into a local FILE pointer, returns early if it is null, and marks the channel as used. It then calls `std::fwrite` for each formatted line and `std::fflush` at the end. That ties this routine to the raw stdio handle, while the session presumably has `writefile` and `flushfile` helpers that other channels go through. Those helpers probably do their own bookkeeping, such as error handling or echo, though I still need to check what they do. I will keep the null check on the channel's file and the `used` flag. Each line goes through `writefile` with the channel's file entry, and the final flush goes through `flushfile(ses, dudacsvchannel)`. The local pointer is then no longer needed.

A test should write a few Monte Carlo results and confirm the CSV contents are the same as before. It should also confirm that nothing is written when the channel has no file open.

Separately, in dudamontecarlo, `lastufac` starts as `d.ufac` but is overwritten at the top of every pass before it is read. I will initialise it to 0 with a comment so the starting value does not look meaningful.